The table view has no swipe-to-delete. Apps whose data source implements tableView:commitEditingStyle:forRowAtIndexPath: expect that a horizontal swipe across a row shows a red Delete button at the right end of the cell. Tapping the button should commit the deletion. A tap anywhere else should only dismiss the button, without selecting a row.

Any confirmation still showing should also go away when the table reloads, changes data source, enters editing, or recycles that cell. Without this, the common UIKit deletion pattern cannot be used.

Today the table's touch handling is simple. touchesBegan highlights the row under the finger when selection is allowed, touchesEnded selects it, and touchesCancelled just unhighlights. Nothing listens for a horizontal swipe, and nothing asks the data source whether it commits deletions. The shared internals header holds the TableStorage state and the helper declarations used across the table's source files. The new state belongs there: the recogniser, the cell that shows the button, the button itself, the row it was shown for, and a flag that says the current touch must be swallowed. The declarations for a separate swipe-delete source file also go there.

The recogniser is only attached once the data source answers commitEditingStyle. So it must be re-evaluated when the data source changes and on layoutSubviews, rather than installed once at init.

I keep two teardown paths. The normal one, endSwipeDelete, tells the cell and the delegate that the confirmation is going away. It runs from reloadData, setDataSource, setEditing, and recycleCell when the recycled cell is the delete cell. The other, forgetSwipeDelete, runs from dealloc and only drops references, because messaging a delegate from a dying table is wrong.

For touches, I prefer early-return hooks in touchesBegan and touchesEnded over scattering checks, so a tap that dismisses the button never highlights or selects a row. touchesCancelled must also clear the swallow flag. The cell class gains its swipe-related methods through a builder helper, which is why the header now includes the cell header.

Tests should pin down several cases: no recogniser without commitEditingStyle; canEditRowAtIndexPath returning NO blocks the swipe; tapping Delete sends style 1 for the right row; a tap elsewhere hides the button without a selection; and reloadData hides it.